The quota sampler has no safe way to work on the agent's sampling bookkeeping. That bookkeeping is the busy set, the read/ping count, the plans and the per-account cursors, and the sampler must read and change them together under one lock. The sampler also needs to know whether new work is allowed, and it cannot record a quota diagnostics row stamped with the agent's time. Both are needed so that sampling shares slots with read and ping tasks and its failures stay traceable.

Today Agent has only separate, locked getters and setters, such as samplingCursors() and setSamplingCursor(). A sampler built on those would take the lock several times, read state that goes stale between calls, and have no view of busy_ or readPingCount_. So I will add one entry point that takes lock_ once. It works out whether work is accepted, which is false when stopped_, revoked_, storageFailed_, signingOut() or updatePreparation() holds. It then hands references to busy_, readPingCount_, samplingPlans_ (const) and samplingCursors_ to a callback. The plain lock_guard releases the lock during unwinding, so whatever the callback throws comes out after the lock is free.

The callback must stay short and must not call back into the agent, because lock_ probably isn't recursive. It must also stay off the journal and the network. Diagnostics therefore get their own method. It forwards to the free diagnoseQuota in QuotaReport.h with journal_ and timer_.clock().wallTime() and takes no agent lock. Tests should check that accepting goes false in each of those states, that changes to cursors and busy_ persist, and that an exception leaves the lock free.